The pixman surface benchmark keeps its own copy of the premultiply-alpha step. The rotated-sprite benchmark has another, and the sprite and opaque-picture generators and the MPix/s reporter are also duplicated across the benchmark sources. On top of that, the opaque, sprite and additive pixman blits each repeat the same full-screen loop almost word for word. The benchmark pictures and helpers should come from one place, so every peer measures the same input and reports the same way. The blit benchmarks should state only what differs between them: the operator and the picture.

Right now this pixman benchmark file defines its own Premultiplied in its anonymous namespace. It walks every pixel, takes alpha from the top byte and scales each colour channel by a/255. The rotated-scene file does the same thing inline in the PixmanScene constructor. It also carries private copies of MakeSprite, an opaque-background generator and ReportPixels. The SurfaceBench header has its own inline versions of MakeSprite, MakeOpaque and ReportPixels. That is three places that can drift. If one copy gets a different seed or a different rounding in the premultiply, the pixman and Lumo numbers stop being comparable, and nobody would notice from the output.

The shared helpers now live in BenchPictures. The SurfaceBench header pulls Premultiplied in with a using-declaration, alongside MakeSprite, MakeOpaque and ReportPixels. This file already has `using namespace SurfaceBench`, so I can drop the local Premultiplied and the existing call sites resolve to the shared one unchanged. I still need to check that the shared Premultiplied has the same signature: it takes the vector by value and returns it, so `Premultiplied(MakeSprite(...))` still moves cleanly. I also need to check it uses the same integer a/255 truncation, so the pixels fed to pixman do not change.

The three full-screen blits differ only in the op and the picture. BM_PixmanOpaqueBlit uses PIXMAN_OP_SRC with an x8r8g8b8 opaque picture. The sprite and additive blits use OVER and ADD with a premultiplied a8r8g8b8 sprite. I'm pulling the loop into FullScreenComposite, which takes the state, the op and a const PixmanPicture reference. It still builds the PixmanScreen from state.range(0), composites over kScreenWidth by kScreenHeight, clobbers memory and reports width×height pixels. On top of it sits PixmanBlend, which builds the premultiplied sprite and forwards the op. I considered a single helper that takes a format and a pixel generator. That would make the opaque case look artificially uniform, and passing the prepared picture keeps each benchmark readable.

One edge to watch is constness. The picture is now const, while Composite takes a non-const pixman_image_t*. That only works if mImage is a pointer member, since constness does not propagate through the pointer. I'll confirm PixmanPicture declares it that way. Setup order also moves: the picture is built before the screen, where it used to come after. Both happen outside the timed loop, so the measurement does not change. Registration of the benchmarks with their range arguments should stay as it is. The old blank line between the sprite and additive functions can go.

Nothing here needs a unit test, but the outputs should be pinned. The premultiplied sprite bytes handed to pixman should be identical to before, for example via a checksum of Premultiplied(MakeSprite(800, 600)) against the old inline result. The rotated scene's pixman sprite should also match the old inline premultiply. I'll then run each benchmark briefly to confirm they still register, compile without the removed includes, and report the MPix/s counter.